Shapes with extreme coordinates misbehave in the renderer. A degenerate transform can produce infinite or NaN points, which poison the coverage sums for a whole row, and geometry far off-screen can overflow when its device bounds are rounded to whole pixels for dirty marking and raster areas. Such input should simply draw nothing off-canvas and leave everything else intact. Large filled areas also rasterize slowly and should be quicker, with pixel output unchanged.

Today `CoverageRasterizer::line` subtracts the area origin from each endpoint and clips, with no check on the values. An infinite coordinate turns into NaN during clipping, and a NaN stored in a cell spreads through the running `sum` in `fill`. `std::abs(NaN) > 1` is false, so the NaN reaches the float-to-`std::uint32_t` cast, which is undefined. I want `line` to return early when any of the four coordinates is not finite. Dropping one bad segment may leave a shape's cell sums unbalanced, but that beats NaN spreading. On the caller's side, `mark` and `begin_raster` call `toAlignedRect()` on unclipped device rectangles. I plan a helper that intersects with the layer rect, plus margin, before rounding. That does not cover the empty case `mark` checked before.

For speed, the fill loop visits every column from `first` to `last` and recomputes coverage and weight even between edges. Where a cell is zero, `sum` does not change, so the coverage, the fill-rule folding, the antialiasing threshold and the resulting `weight` all stay the same. I keep `weight` across columns. A zero cell with zero weight is skipped, and a zero cell with full weight and `alpha == 255` writes `color` directly. Other zero-cell pixels still go through the normal path. Zero cells need no clearing, and columns at or past `m_area.width` are still cleared.

Tests should check that output is the same for non-zero and even-odd fills, with antialiasing on and off and with partial alpha. They should also draw shapes with NaN, infinite and huge coordinates and confirm there is no crash and no damage to nearby pixels.